Writing output files goes through a buffered write routine that processes every call in its general chunked loop, even though almost all writes just continue or rewrite the current buffered window. This per-write overhead slows conversion; small writes should be cheap, with the same bytes on disk.

Today every write computes `total` as size times count and then runs the general `done < total` loop. That loop handles windows that must grow, restart or be flushed, and its own comment says a write beyond the window's end starts a new one. The common cases are simpler: the position equals the window end (an append) or lies inside it (overwriting the last bytes). When the whole write also fits, `m_position - m_start + total <= kShapelibBufferSize`, one memcpy into `m_buffer` at the offset does the job. The fast path must then widen `m_dirtyBegin`/`m_dirtyEnd`, extend `m_length`, advance `m_position` and return `count`. I keep the loop untouched for everything else rather than restructure it, since it already handles the hard cases.

Edge cases are a position before `m_start`, a position past the window end, and writes that would overflow the buffer. All three fall through to the loop. A test should interleave appends, overwrites near the end, seeks and buffer-crossing writes, then check the file bytes and the dirty-range flushing.